The pending-events page's tests leave two behaviours unchecked. One is the event-type filter combo, cbbTiposEventos. Choosing a type such as S-1030 should leave only that type's rows in the grid, with its group expanded. Choosing "Todos" again should bring back the full list. Neither choice should rebuild or grow the combo's item list. The other is clicking "Enviar" with nothing ticked. It should warn "Nenhum evento selecionado" and queue nothing for sending. These are everyday actions for users, so both behaviours should be pinned by tests and not left to manual checking.

The test that shows the pendências page currently checks only that the grid is filled and that btnEnviarEvento and btnExportarExcel exist. The type filter is never exercised. I want to drive it the way a user does: find "S-1030" with findText, set the current index, and emit activated, since a plain setCurrentIndex probably does not fire the slot the page listens to. After that the grid should have one top-level item with one child, that child's text should be "Tipo de Evento: S-1030", and it should be expanded, because a filtered view with closed groups would look empty. The row count from LinhasDaGrade should also drop below the unfiltered count. I take that count first, so choosing index 0 can be checked to restore exactly the same number of rows.

There is a quieter risk. The handler might repopulate the combo each time the filter is applied, which would duplicate entries or reset the selection. So I compare the combo's count with the size of the form's cbbTiposEventos.Items, the source the list should be built from once. I assert findText returns more than 0, not merely a match, because index 0 is "Todos".

In the Criticar test there is already a point where nothing is ticked and Criticar warns. That is the natural place to click Enviar too. I clear prompt.Mensagens first, so the warning seen afterwards has to come from Enviar and not linger from Criticar. Checking that DM().vt_esENVIO stays empty pins that nothing is queued. If the page's Enviar handler does not yet warn or guard against an empty selection, it needs that check. The filter handler likewise needs a look to confirm it expands groups and leaves the item list alone.